Destroying a very deeply nested Value (arrays or dictionaries nested around 100,000 levels, say from parsed JSON) recurses once per level and can overflow the stack. Destruction should handle arbitrarily deep trees without crashing, and ordinary shallow documents should cost no more than they do now.

Right now Value leans on the implicit destructor of its std::variant. Each Array or Dictionary destroys its children, and those destroy theirs, so the call depth grows with nesting depth. A hostile or accidental deep document crashes the process when it goes away, even if it was parsed successfully. I'm declaring an out-of-line ~Value() plus a private dismantle() helper. Declaring the destructor suppresses the implicit moves, so I also restore defaulted copy and move operations, with noexcept on the moves so containers of Value keep moving rather than copying. I'm not making every destruction iterative. A thread-local depth counter lets ordinary trees die by plain recursion. Only past kRecursiveDestroyLimit does dismantle() switch to an explicit work list that lifts non-empty nested containers out before their owners die.

Some edge cases need care. dismantle() must save the depth counter, reset it, and restore it, so that destructors it runs itself recurse normally on leaves and empty containers. Scalars must return early. The destructor runs after a move as well, so moved-from Values have to be handled. A test should destroy a tree nested about 100,000 levels through both arrays and dictionaries, and check that copies stay deep and independent.